Parsing the JPEG marker segments rejects files that libjpeg decodes without complaint. Some writers leave stray bytes between segments, or a stuffed zero (FF 00) where a marker should begin, and the parser gives up on them, so real photos fail to load. The parser should get past such junk between segments the same way libjpeg does, so that anything libjpeg reads also gets through here.

At present, parse_jpeg_segments expects an 0xFF byte at the exact spot where each segment ends. If anything else sits there, it returns nullopt. It does skip runs of fill bytes, but it then treats a marker byte of 0x00 as fatal as well. libjpeg is more lenient. Its scan for the next marker throws away any bytes that are not 0xFF, collapses runs of 0xFF, and treats FF 00 as a stuffed zero to skip. It only stops at a real marker code. Files with that kind of junk are therefore fine for libjpeg and rejected by us.

My plan is a small helper, next_marker. It scans forward from pos, skipping non-FF bytes, then FF fill, then stepping over FF 00 pairs. It returns the index of the marker byte, or nothing if the data runs out first. The loop in parse_jpeg_segments then calls the helper instead of doing its own checks. The check for marker == 0x00 goes away, because the helper never returns a zero. SOI in the middle of the file still fails. The tail still starts at pos - 1, which is the FF just before SOS or EOI, since the helper always lands right after at least one 0xFF. Standalone markers and length-carrying segments are handled as before.

Edge cases: an FF at the very end of the file, FF 00 with nothing after it, and junk that runs to the end all have to yield nullopt rather than read past the buffer. For tests, I want to insert stray bytes and FF 00 between segments and check that the segments and the tail come out as libjpeg would see them. I also want the scan-bearing tail to decode to the same pixels libjpeg gets from the whole file, for baseline, restart, progressive, per-component and arithmetic-coded layouts.